In the shot editor, pressing Play runs the timed camera transition between shots, and it should leave the shot list alone. Once the transition ends, though, camera moves that were still waiting to be handled arrive and are taken as user edits. They can change the stored shots and add undo steps. Playback must never alter shots or history.

The transition moves the camera item, and each move reaches OnWindowMessage as a queued UM_ITEM_EVENT with kItemTransformed. While playing, IsApplyingChange reports true through IsPlaying() or m_busy, so those moves are not treated as edits. StopPlaying restarts the current shot and clears m_busy right away. The moves the transition already queued, the last one included, are delivered later. By then neither condition holds, and they fall through to the edit path. A timer or a counted number of moves would be fragile. The queue itself gives the right ordering: I set an m_settling flag in StopPlaying and post a private kPlaySettledMessage to MessageWindow(). It lands behind every pending move, so until it arrives I drop UM_ITEM_EVENT and clear the flag when it comes.

IsApplyingChange in the header must also include m_settling, so that the base class ignores those moves too. A test should play a short transition between two differing shots. It should check that the camera scale grows over time, that every ShotInfo is byte-identical afterwards, and that the undo stack stays empty.